When a script sends several lines of input at the same tick, the harness spreads them over later passes of the message loop, so some arrive ticks late and an expect on the next tick sees stale state. All input sent between two updates should reach the game together, before the next update.

Today `HarnessPlatform::Send` updates `mMousePos` for mouse events and then hands the batch straight to `ScriptPass`. Each call therefore becomes its own pass, and the scripted platform probably feeds one pass per message-loop iteration. Four `move` lines at tick 5 become four passes and trail into later ticks. I will collect sent events in a pending list instead and flush it as one `ScriptPass` in `DoMessageLoop`, after the timer event and before `ScriptedPlatform::DoMessageLoop`. That keeps the order of sends and delivers everything sent since the last pass in a single pass. The pointer position is still updated at send time.

Events waiting in the list are not yet queued passes, so `PendingPasses()` alone no longer says whether input is still in flight. `HarnessApp::AfterUpdate` must ask a check that covers both, or a run without `--ticks` could end with input still undelivered. A test should send four moves at tick 5 and expect `mouse [5,6]` at tick 6.